When the equipment list is sorted by a Chinese text column, such as the name, the rows come out in raw character order rather than pinyin order. For example, 乙 (yi) is placed before 甲 (jia). Users expect text columns to sort by pinyin in the main window's sort dialog and in paged lists. The number column should keep its character order.

Today, ordering by a text column of SETs uses the column itself, for example "F_name, F_ID". That compares code points, so Chinese names do not follow pinyin. I plan to give every SETs text column except F_code a stored sort key column, named after the column with a SortKey suffix. The list will order by that key, and the schema will build its list indexes on the key plus F_ID and F_useFlag so paging stays on an index. F_code is left alone because its prefix search and its order share one index. I could instead sort by pinyin in memory after reading the rows, but that would break paging and row counting across pages, so stored keys are the better fit.

In this file, the fixture inserts equipment with raw SQL and does not go through a code path that would write keys. After the inserts it therefore has to fill the keys for SETs, or sorting by name would see empty keys. The sort test then needs new expectations. Sorting by name ascending and code descending should put the 甲 rows first, giving 1, 3, 4, 2. Ties on the name should still order by the number, descending. Cancelling the dialog should still keep the order. Elsewhere, rename paths need fresh keys, and stale-key checks should catch any that are missed.